The main dialog's preview area only reports analysis progress. It never shows the host image with the effects applied while the user adjusts settings. The wanted outcome is a live preview of the image, with zoom, scroll and light-source tools, drawn as the parameters change. Tests and benchmarks also need a way to feed it an image other than the host's proxy.

Right now AnalysisQueries carries only two callbacks: progress, which reports done and total counts, and complete. The dialog can poll the analysis but has nothing that says which image to preview or where to read it from. The preview task needs the host image's bounds to fit the view and set up its frame composer. It also needs a pixel source. In the plugin that source is the HostProxyImage. A test pyramid or a benchmark's eighth-size level needs to be able to replace it.

I am adding imageBounds as left, top, right, bottom, with the rule that an empty rectangle means no live preview. That keeps existing callers, which never set it, on the old progress-only path. I am adding imageSource as a plain function pointer with a void* context rather than a std::function, because the preview task probably takes it in that form. A null imageSource falls back to the HostProxyImage. The ImageRecord and ProxyScale types only need forward declarations here. One more point: complete will now also be called on the preview task's thread, so I am noting that on the field, and whoever supplies it has to make it safe to call from there. Tests should check three things: empty bounds start no task, a custom source produces a first frame, and the preview can be toggled.